When a conversion of the saved data stops halfway, for example because the second week cannot be written, the saved-data folder is left holding a mix: some weeks as plain copies, some as archives, some as both. If the user then changes the setting again, into another folder and the other storage mode, only the weeks already in the form being converted follow. The rest stay behind in the old folder and can no longer be opened from the stored folder. Every week should go along to the new folder and open there, whatever mix the stop left.

Today SaveFile_Assyuku walks only the databases of SaveDir, using savedWeekFiles(SaveDir, ".mdb"), and writes an archive of each into `newDir`. SaveFile_Kaito walks only the archives, using savedWeekFiles(SaveDir, ".lzh"), and extracts each one into `newDir`. That is fine when the folder is uniform. After a stopped conversion it is not uniform, though: some weeks are still copies, some are already archives, and a week can be both. A change into another folder then converts what matches its own kind and ignores everything else. In compress mode an archive-only week stays in SaveDir. In extract mode a copy-only week stays behind, and a copy that sits beside its archive is ignored while the archive is extracted into `newDir` in its place. Once SaveDir points at the new folder, those weeks are out of reach.

I want both functions to walk the weeks of SaveDir instead of files of one extension, probably through a helper like weeksIn, and decide per week. When compressing, a week that has a database is archived as now; if the target is another folder, its old archive is then deleted, because the new archive holds the week. A week that is only an archive is moved into `newDir` unchanged. When extracting, a week with a database keeps that database as the week and moves it when the folder differs; otherwise the archive is extracted as before. I prefer this to first converting the leftovers in place and then moving, because it reuses the existing per-week loop, its stop-at-first-failure behaviour and the bringBack rollback. I will check sameFolder, so that a same-folder change still leaves archives where they are.

There are edge cases. A move can fail, and it must stop the run with the same message as an archiving failure. The failed name should then carry the extension of the file actually involved, ".lzh" for a moved archive and ".mdb" for a copy. A moved archive also gets added to `archived`, so a later failure brings it back too. The header comments of both functions need to say that every week goes along.

For the test, I am adding a trouble case to the existing failure sweep. It reuses the obstacle that FailingHalfWay uses: a directory at the target of the second week, so the first conversion stops after one week. Then, when the conversion's target mode is not 0, it runs applySavedDataChange into a fresh "other" subfolder with the other mode (1 if SaveMode is 2, otherwise 2). The step comes from savedDataStep, and message boxes are scripted through MsgBoxScript. The case also goes into the loop of troubles.

The test has to pin down two things: that SaveDir ends at the new folder, and that expectEveryWeekOpens finds every week of kWeeks across the old, fresh and other folders. That catches any week that gets stranded. Since the case runs over all kConversions, it covers copies, archives and the mixed state in both directions.